On POSIX, output to stdout or stderr is lost when another process sharing the pipe has made it non-blocking. A full pipe then returns "try again", and we report a write failure instead of waiting. This port also has to fit three wider changes. Files must be openable as read streams. A listing that ends normally must be told apart from one that fails part way. A control signal arriving early at startup must wait for its handler rather than act at once.

Today `TPosix::Write` loops on `write`, retries only on EINTR, and treats any other negative result as a failure through `Posix::SetErrno`. An open file description is shared by every process holding the open pipe, so a reader or sibling that sets O_NONBLOCK changes it for us too. A full pipe then yields EAGAIN or EWOULDBLOCK and we give up. I compute the descriptor once. On either of those errors I `poll` it for POLLOUT with no timeout and retry. That behaves as a blocking write would. It is better than sleeping and retrying, and better than clearing O_NONBLOCK, because that flag belongs to the shared description and the other process chose it. A test should fill a non-blocking pipe, drain it slowly, and check that every byte arrives and `Write` returns true.

The `TSys` interface is gaining `OpenStream`, so this class needs an override. Like `OpenRead`, it delegates to `files`. I still need to look at what `files.OpenStream` does on this platform.

`IsListEnd` is now needed beside `IsMissing`. The directory search ends a whole listing with ENOENT, and any other errno from `readdir` means the listing broke part way. So only ENOENT counts as a normal end here, which is narrower than `IsMissing`, since ENOTDIR must not pass as an end. Finally, `SetArgs` should call `Posix::BlockCtrlSignals` before anything else. From there on, a control signal stays pending until a handler is ready, instead of catching the program in its startup work.